Uneven light pollution reduction is slower than it should be on large frames. Building the background makes many full-resolution passes per channel: the node interpolation is written to a whole plane, then run through seven box means, and the result is read back once more to correct the image. Each of these passes streams the full frame through memory. I want the background built and applied with fewer full-frame passes and less per-pixel work, while the corrected image stays bit-for-bit identical for every cell layout and thread split.

At present `reduceUnevenPollution` allocates three full-size `uint32_t` planes and a scratch plane. `interpolate` fills every pixel of all three planes. Then each plane goes through one box mean of radius (cellWidth + cellHeight) / 4 and six of half that, swapping with scratch each time, and any pass whose radius is zero is skipped. Only after that does the mapping loop read the planes back pixel by pixel. The interpolation is also wasteful inside its loop: for every pixel it looks up four nodes and forms the same differences, even though those depend only on the node column and row.

The first and last box means need not touch a stored plane at all. The first pass can pull its input row by row straight from the interpolation, so the interpolated plane is never written. The last pass can be produced row by row inside the mapping loop, so its output is never written either. That removes two full-plane writes and reads per channel. I am keeping the interpolation as something that fills one row of one channel on request. It precomputes the column index and fraction per pixel column once. For each row it forms base, across and twist per node interval, so the per-pixel work is three multiplies and three adds. The float expression has to keep its original order (c00 + fy·Δ, then fx·across, then fx·fy·twist, then 0.5) or rounding changes. I also keep the clamp to 4294967040 and the clamp to zero as they are.

The alternatives the code invites are worse. I could fuse everything into a single streaming pipeline, but the middle five passes with radius r/2 still need whole planes to run in parallel by rows. So I only stream the two ends. I could also drop scratch, but boxMeans between stored planes still needs a destination. The peak memory therefore stays at three planes plus scratch, and the gain is bandwidth and arithmetic.

The edge cases are about the zero radii. With the first radius zero, the old code left the interpolation untouched. The new path must still fill the plane, done in parallel rows through the same row function, and must then stop, because r/2 is also zero. If the first radius is positive but its half is zero, only the first box mean runs, and the mapping must read the stored plane directly. That is why the mapping branches on `finalBoxRadius(layout)` > 0, which must equal radius / 2 exactly. The count must also stay right: one first pass, five stored r/2 passes, and one streamed r/2 pass, giving seven as before.

This relies on the image library. It needs a `boxMeans` overload that takes a row-fill callback, and a `BoxMeanRows` reader that starts at an arbitrary row and yields successive output rows. Each mapping thread builds its own reader at its `begin` row and advances with `next`. Both probably need adding or checking. They must round identically to the stored `boxMeans`, including at the top and bottom borders and when a reader starts mid-image. Otherwise the output drifts at thread boundaries.

A test should compare the new correction against a straightforward reference that interpolates, stores, and runs seven stored box means. The check is exact equality on several frame sizes. These should include tiny cells, so that each zero-radius branch is hit, and heights that split unevenly across threads. Separately, a streamed box-mean reader started at various rows should match the stored box mean row for row.